Today our data files are read however each reader happens to open them. A path that names a device, a pipe or a folder can hang a command, or be read with no end in sight. A huge file is read until memory runs out. A read that fails partway is quietly taken as a shorter file. What is wanted is one way of reading a whole file. It refuses anything that is not a regular file, refuses files beyond a sane size, and treats a failed or short read as unreadable, with a reason that can be shown to the user. That reading must also be testable against a disk that fails.

Right now read_text_lines only returns nullopt when a file cannot be opened. The other readers open the file with QFile themselves. read_draws_file calls readAll, and read_param_file reads up to 50 + 65535 bytes. None of them checks what kind of file the path names. None of them checks whether readAll stopped early because of an error. A short read looks exactly like a short file, and a later save could then write that truncated content over the real one. A FIFO or character device blocks or streams forever.

I want one reader in this header, read_whole_file, so every caller shares the same rules. It checks that the path is a regular file before opening, so nothing waits on a pipe. It caps reads at max_read_size, which is 2 << 30, and names that cap as "2 GB" in messages. It reads until it has the full expected size, and treats an error or an early end as failure. It passes back why it failed through an optional QString* without the path, so callers can add their own context. The core is read_whole_device, which takes a QIODevice and an expected size (-1 when unknown). Tests can then reach it through a FileOpener set with set_file_opener; a null opener means the real file. read_text_lines and read_draws_file take the same error pointer. read_param_file drops its own size bound and uses the whole-file read.

Edge cases: devices that return data in small pieces must be read in a loop, not taken as done after one chunk. A device that returns 0 before the expected size is a failure, the same as one that returns -1. A folder given as the draws path must fail with a readable message. Since errors may now quote file content, I'm adding excerpt to cap quoted text at 200 characters by default and count the rest.

Tests should wrap each read in a device cut at some share of the file. One variant fails with an I/O error, the other just ends early. Both must yield no data and an error, never a partial table. A folder in place of the draws file should report that the draws cannot be read. The comments on storable_number_text and storable_date_text also need to mention blanks and line breaks around the value.